Part objects hand out their raw Qt widget through a public accessor on the part. That ties the public part interface to Qt. Test helpers and a few internal callers reach through it to find native windows, screen points and screen grabs. The part API should stop exposing Qt directly. Qt-specific access should stay in a native-only place, while the X11 test helpers keep working unchanged.

In this X11 test support file, WindowOf, ScreenPoint and the part overload of Grab all call part->widget() to get the QWidget. From that widget they map coordinates and take the native window handle. The part headers are moving toward a backend-neutral shape: createWidget now deals in a detail::WidgetRef, and creation goes through a protected doCreate taking CreateArgs. So the public widget() accessor is probably being dropped or hidden. Any code that still needs the real QWidget has to go through an internal helper, rt::detail::WidgetOf, declared in gui/Native.h. I include that header ahead of the Xlib block so Xlib's macros don't leak into it.

The change is mechanical, and behaviour should not differ. WindowOf still guards a null part before unwrapping, and ScreenPoint still assumes a live widget, as before. The Qt-event test helpers and the dialog owner lookup need the same swap. A test of the X11 path should check that WindowOf returns a nonzero window for a shown part, and 0 for an empty one. It should also check that Grab around a part covers the widget's size plus the margin on each side.